The main window and the weekly picks panel keep all their data in one global window state and are driven through free functions. This makes the main window impossible to build or test on its own, and it leans on a process-wide colour-scheme listener. The window should instead receive the pool and dialog services it needs explicitly, keep its own models, and be testable in isolation.

Today MainWindow is built with only a parent. It renders from State.Window, and the weekly picks panel's grid and games live in State.Window.MSFlexGrid1 and MSFlexGrid1Games. The panel is reached through free handlers like Command1_Click and MSFlexGrid1_Click. The constructor also installs a colour-scheme listener that the destructor has to clear, and a single bool m_painted tracks painting. Every test therefore shares hidden global state.

I want the window to take a Pool and a Dialogs by reference. It should own a MainWindowModel, a login Session built over the pool, the dialogs and that model, and a WeeklyPicksPanel that holds its own WeeklyPicksModel. Since the members are initialised in declaration order, m_model has to be declared before m_session. The header then needs the core, login and picks headers directly rather than forward declarations.

Without the global listener there is nothing to unregister, so the destructor goes away. Instead of the bool, I remember which scheme was last painted in an int set to -1, meaning nothing has been painted yet. That lets render repaint only when the scheme changes. Weekly picks get their own render and open steps, and the legacy object names give way to descriptive ones.

Tests should build a window over a fake pool and dialogs, open the weekly picks, and check the Next/Prev bounds. They should also confirm the first render paints and that a changed scheme repaints.